The kind of a text unit (running paragraph, heading, or contents entry) is an unscoped enumeration nested inside the unit struct. Its enumerators leak into the struct's scope, convert silently to integers, and the type is awkward to name anywhere outside the struct. We want the unit kind to be a distinct, strongly typed value that can only be compared with other kinds and written out by its full qualified name. It should also be nameable on its own. The heading, contents and stanza detection must behave exactly as it does now.

Right now `unit` declares `enum kindType { Paragraph, Heading, Contents } kind = Paragraph;`. Everything that classifies text refers to the values as `unit::Paragraph`, `unit::Heading` and `unit::Contents`. That covers `isProse`, `findHeadings`, `markLayoutHeadings`, `markIndexLetters`, `isVerse`, `markStanzas`, `markRepeatedEntries`, `markContentsSection` and `markContents`. The test helper `kinds` does the same when it turns a sequence of units into an H/C/P string. Because the enum is unscoped, `Heading` and friends sit directly in `unit`'s scope next to the data members. The kind converts silently to an integer, so a stray comparison against a number or a bool would compile without complaint. The type's own name, `kindType`, is effectively never spelled, and anything wanting to pass or return a kind would have to write `unit::kindType`.

I'll introduce a scoped enumeration at namespace level, just before `unit`, with the same three enumerators in the same order. The member becomes `unitKind kind = unitKind::Paragraph`. The obvious alternative is to keep the enum nested and just make it `enum class`. But a nested scoped enum would force spellings like `unit::kindType::Heading`. It also couldn't simply be called `kind`, because that name is already the data member. A free-standing type with a short name reads better at every use and can be named without `unit` being involved at all.

The rest is mechanical. Every `unit::X` reference becomes `unitKind::X`: the equality and inequality tests, the assignments that reclassify units, and the brace-initialised units in `findHeadings`. Those aggregate initialisers, such as `{unitKind::Paragraph, b, {}, {}, false}` and `unit heading{unitKind::Heading, ...}`, keep working because `kind` stays the first member and the member order is unchanged. The default member initializer still gives a fresh unit the Paragraph kind, so default-constructed units behave as before. The ternary in `kinds` only compares kinds and produces chars, so it is unaffected apart from spelling.

Edge cases are where the scoped enum could bite. It won't convert to int, so anything that streams a kind, uses it as an array index, switches on it with unqualified labels, or does arithmetic on it will stop compiling. I'll search the project for `kindType`, `unit::Paragraph`, `unit::Heading` and `unit::Contents` and fix whatever turns up. From the code I'm touching, every use is a plain comparison, assignment or aggregate initialiser, so I expect no behavioural change. The compiler is a helpful ally here: any use I miss is a hard error rather than a silent difference.

I'll add a short comment on the new type saying what a unit can be, since the header is where readers first meet it. I'm deliberately not touching the detection logic itself. That means the gap measurements, the `shortestContents` and `shortestProse` thresholds, the stanza rules and the index-letter handling all stay as they are. This is a type-safety and readability change only, and mixing logic changes into it would make review harder.

For testing, the existing suites that compare `kinds(...)` strings against expected H/C/P patterns are the right check. They should pass unchanged, which confirms that heading, contents and stanza classification is identical. Keeping enumerator order and default value the same matters for that, so I'll keep them as they are. A compile of the whole project, tests included, is itself part of the check, since any leftover unscoped reference will fail to build.